The tour trusts whatever its programs print, and a changed or broken program can trip it up. Bytes that are not UTF-8 go into the trace unchecked. Numbers too long for an integer, or written as "-000", are not judged as the numbers they are. Control characters in program output reach the terminal and act on it. A signal with no short name is not reported properly. The serial-vs-threads figure shows the tour's own processor accounting, start-up included, rather than what the programs measured. A demonstration entry that cannot be run is found only when it is reached. Answers such as "(b)" or "b." are refused, and a count question accepts negative numbers. All of these should behave sensibly, and a faulty entry should be caught as soon as the tour starts.

Today every reader of program output applies a regex and then converts the capture with std::stod, or with an integer conversion such as std::stoi for the ticket and car counts. That trusts the text too far. A line like "The left ticket is 0099999999999999999999" does not fit an int, and what happens then depends on the conversion rather than on the number. "hello(-000)" is zero, but it is not written the way the tour would write it. I want every numeric capture to go through one careful reader, so that a number is judged as the decimal it is. The ticket case should come out as "99999999999999999999", with the verdict that the stock and the sales disagree. The spawn case should come out as "0" and be shown as "hello(0)". The pi files need to read this way through read_as and decimal, and the junction and ticket readers need the same.

The trace writer, json_string, is tested today only with valid text. The JSON it writes must parse even when a program prints garbage. I would rather replace each bad byte with U+FFFD than drop it or fail the whole trace. The cases to pin down are a stray 0xff, a three-byte sequence cut short after two bytes, an overlong "\xc0\xaf", an encoded surrogate, and a lead sequence past U+10FFFF. Each offending byte becomes one replacement character, so "\xed\xa0\x80" becomes three of them. Valid multibyte text such as "π ≈ 3.14 🥧" must survive unchanged. The terminal side is similar. Control bytes go out in caret form, so NUL becomes ^@, ESC becomes ^[, BEL becomes ^G, DEL becomes ^? and CR becomes ^M. Tab stays a tab, and UTF-8 passes through as it is.

For processor time, compare_times currently prints serial.cpu_seconds and threads.cpu_seconds. That is the tour's own accounting, and it includes process start-up, so it is not the figure the lesson is about. The programs already print their clock() total on a line "The time taken in total: … seconds", and total_seconds reads it. Using that line gives one figure per quantity: processor time as each program printed it, and wall time as the tour saw it. If either program's line is missing or unreadable, the text should say "processor time not printed by both" rather than invent a value. A test should set cpu_seconds to values that must never appear. The result becomes a label plus text, so the label "serial vs threads:" can be checked on its own. The integration regex needs ", as each printed it" added.

Answers need a new kind for counts, so that the car and ticket questions refuse "-1" while number questions still take it. Its description should read "a whole number of 0 or more, such as 3". Letters should take "(b)" and "b." as well as "b)", but not an unbalanced "(b".

A demonstration table with a hole should fail at start-up, not halfway through a tour. The check should run over the whole list and report every problem, one line each, in table order: an entry compared but with no program to compare against, a question with no judge, a duplicate name, and a letter question with no letters offered. On the real table it should report nothing.

For signals, a real-time signal such as SIGRTMIN + 2 has no abbreviation. Both failure and ending should fall back to the number instead of probably printing nothing useful. The --list output now wraps each description under its name, so its test should count the unindented lines rather than all of them.